The Pro Iterator tool is greyed out in the quillet program because it has no window to open. The full iterator dialog should be available the way the Quick Iterator already is, so users can run a detailed coarse/fine sweep from the document's tools.

Right now the program's doc host knows how to open only the quick iterator: RunQuickIterator builds a CItrQuickDlg over the coarse and fine iterators and reports whether it closed with IDOK. The child frame lists kCmdProIterator as a withheld tool, so the command is greyed and no window takes it. The pro dialog's run page is being moved onto the shared sweep run loop and save-box helper, so it is probably ready to be hosted here. I'll add a matching host override that opens CItrProDlg with the same two iterators and the main window as parent, mirroring the quick path rather than inventing a different contract, and declare it as an override in the host header.

I also need to drop kCmdProIterator from the withheld list, leaving only kCmdIterator. The start test should expect the Pro Iterator to stay enabled, and its withheld-command check should probe kCmdIterator instead, confirming the child frame still answers nobody for it.